The command-line companion, pamerol-hesap, has no way to pick up the statutory figures in force on a case's exit date. Examples are the daily wage, the severance ceiling, tax brackets and rates, and stamp-duty limits. Anyone running a batch of cases that span several years must write those values into every case by hand, or settle for whatever one settings file holds. That is tedious and easy to get wrong. I want an opt-in switch, `--yasal-degerler`, that fills each case from the bundled legal-values table (yasal-degerler.csv) according to that case's own exit date. Values the case gives itself must always win. Each result line should report what was filled in, what the table lacked, and any ceiling warning.

Today `RunCase` copies the optional settings into the sheet, applies the case's assignments, copies the brackets to the calculator, calculates and writes the result line. Nothing on that path knows about dates. Legal figures come only from the settings file or from the case. So a batch read by `RunBatch` uses one set of figures for every line, whatever each line's exit date is. A table module that looks up figures by date and writes them into a `Record` is being added, and the companion needs a way to drive it.

The table has to be per-case, not global. Loading it once and merging it into `Settings` does not work, because the settings are shared by every case and the date differs from line to line. So I load the table once in `RunCompanion`, after the settings, and thread a `const YasalDegerler*` through `RunCase` and `RunBatch`. The workers in a batch only read it. I add it as the last defaulted parameter of `RunCase`, which means the single-case call has to pass `order` explicitly as 0. `RunBatch` takes it right after the settings. If the flag is given and the file cannot be read or parsed, the loader writes a line to err and I return 2, as for other setup failures. A case should not quietly run without the figures that were asked for.

The order inside `RunCase` matters. The table has to be applied after the assignments, so that the exit date a case sets is the one used. The assignments themselves are passed in, so every field they name keeps its given text. That is how "the case's values come first" holds even when a case sets a field to the same text the settings had. Application also has to come before `CopyBracketsToCalculator` and `hesapla`, or the filled bracket fields would not reach the calculator. The report is appended only after `writer.write`, because the ceiling warning depends on the TAV the calculation actually used. The append step trims the closing brace and newline and adds a final "yasalDegerler" member.

Edge cases. A case with no readable exit date gets a report whose date is null and whose message says the exit date is needed; nothing is applied. A case whose date falls in a period the table does not cover lists the missing fields under "eksik". Without the flag the table is null, nothing is applied and the output line is unchanged. Archiving and `--ayar-yaz` run after the report is built. So `--ayar-yaz` would write the table-filled values into the settings file. I still need to check whether that is desirable or whether those fields should be excluded.

Other changes: the usage text gains the flag and a two-line description. The flag parses as a plain boolean next to `--toplu`, and `yasal.h` is included. The JSON escaping in the report is done by hand, because batch workers call it concurrently.

Tests should cover the following. Two batch lines with different exit dates get different DVOR/TAV values. A field assigned in the case is neither overwritten nor listed as filled. A missing date yields the "tarih": null report. A table that cannot be read exits with 2 and a message. A run without the flag produces byte-identical output to before.